Building a disk image overwrites the old image through a temporary file sitting next to it. The steps for making that file and swapping it in are written out by hand here, and copied again for the burn file, the settings file and the program-folder copy. Each copy behaves a little differently. When something fails, the messages show the temporary's odd name, which means nothing to the user. I want building an image to replace the old one in a single step, to leave the old image and no leftovers after a failure or interruption, and to report problems against the image's own path.

Today BuildImage works like this. It makes imagePath + ".XXXXXX" through a PendingFile, sizes it with ftruncate, and sets 0644 with fchmod. Then it closes the descriptor and reopens the temporary by name with streams::OpenFile. Every failure path after the temporary is made unlinks tmp by hand: the open failure, the discard lambda, the !ok branch after the FAT work, and the failed rename. At the end it renames tmp over imagePath. The error texts quote tmp, or say "cannot be renamed". The burn file writer, the ini ReplaceFile and CopyWhole each carry their own version of this. ReplaceFile uses a bare mkstemp, so nothing removes its temporary on an interruption. CopyWhole leaves a ".part" name.

I plan to give all of them one owner of the replacement file. It makes the temporary, hands out fd(), removes the temporary on destruction unless commit() succeeded, and on commit puts the file in the target's place. Here that means constructing it from imagePath and keeping the existing fchmod 0644. The fd goes straight to streams::OpenDescriptor, so the file is no longer reopened by a name that could have changed meanwhile. All the hand-written unlink calls go away, because an early return now cleans up by itself. The burn file writer dropped its own fsync, so commit probably syncs before it renames. That would be a small gain for images as well, since the old code never synced. I also want to switch JoinPcPath to the shared JoinPath, because the folder walker's own copy is going away.

The point I must check is ownership of the descriptor. The stream opened from fd is closed with streams::Close(id) before image.commit() runs. So I need to confirm two things: whether OpenDescriptor takes the fd, and whether commit works when the descriptor is already closed, or whether it needs its own duplicate. If Close closes the fd and commit still syncs through it, the commit will fail. The errno in the "cannot be written to" message has to come from the commit itself. The sizing and opening messages now name "the new " + imagePath, not the temporary.

Tests should cover four cases. First, a successful build replaces an existing image and leaves nothing beside it. Second, when the FAT work fails (ok false), the old image is still there byte for byte and no temporary remains. Third, when the image cannot be sized, the reason names imagePath. Fourth, after a build the new image has mode 0644.